The recordings library reaches the window's transport through four separate calls on its host interface: read the state, set the state, read the channel handle and set it. As a result every host, including the one the tests use, has to rebuild the same bookkeeping by hand, and the tests' fake can drift from how the real window behaves. The library should talk to the window's one transport model directly, covering state and channel together. Hosts should only hand that model over, and tests should be able to exercise the real model instead of a copy of it.

At present the file commands, playback and recording session all go through LibraryHost's transportState(), SetTransportState(), channel() and setChannel(). The interface comment says TMainForm implements these. The test FakeHost implements them with plain fields: it appends each state to a list and zeroes the slider on Idle. So the state machine and the channel handle are stored in whatever each host chooses, and the same logic exists once in the window and again in the fake.

I want LibraryHost to drop those four members and expose a single transport() that returns an audio::TransportModel reference. The model carries both the state and the Channel, and setting the state brings the controls into line with it. One alternative is to keep the forwarding methods on the host and have the window delegate them to the model. That would keep every host implementing a duplicate surface, and the fake would keep faking the model instead of using it. Returning the model itself removes that layer. The call sites change mechanically: host_.SetTransportState(x) becomes host_.transport().SetTransportState(x), transportState() becomes transport().state(), and the same pattern applies to channel() and setChannel(). In FileCommands this covers forgetPlayedFileIfNamed, OpenFile, ChooseFolder, Delete, Rename, ListClick and ListDoubleClick. Playback and RecordingSession need the same treatment, and the header should include TransportModel.h instead of TransportState.h.

One edge case is the re-assert idiom in Delete and Rename, which set the state to its current value so the controls refresh after the list changes. This has to keep working with the model. I need to check that the model fires its state callback even when the new state equals the old one, because otherwise the controls go stale after a rename. ListClick only re-asserts for Idle, Playing and PlayPaused, and that restriction stays.

The fake host should own a real TransportModel and mirror it through onStateSet and onChannelSet into its state, states and channelHandle fields. Tests also need to put the transport into a starting state, such as Playing with some channel, without that setup appearing in the recorded states list. An arrange() helper that suppresses recording while it runs handles this. Tests should confirm that the sequence of states matches what it was before, for example Idle after ChooseFolder while playing, and that Delete and Rename still produce a same-state notification.